The test that feeds the import command a huge ambiguous input is too slow and too strict on time. It builds 300000 repeated JSON team entries and as many unknown-role CSV rows, then requires each run to finish within 20 seconds. Under sanitizer builds this can time out even when the code is correct. The test should still catch work that grows with the square of the input, while passing reliably in slow builds.

The test in Tool, AmbiguousUnreadableOrHugeInputIsRefusedWithItsPlace builds one JSON document that names team index 1 again and again, and a CSV with one unknown role "X" per row. It runs "import s.smc data -o out.smc" on each and checks three things: the run takes under 20 seconds, stderr has exactly 52 lines, and the summary reports the overflow count and the total. With 300000 entries and instrumented builds, 20 seconds is tight. The real purpose is to catch quadratic behaviour, not to measure speed.

I'll cut the input to 100000 entries and widen the limit to 60 seconds. Linear work at that size stays far below 60 seconds, even under sanitizers. Work that grows with the square would still blow well past it. The expected counts follow from the new size. With 99999 problems and 52 lines of output, 50 problems are shown, so the summary says "99949 more problems not shown" and "refused with 99999 problems". The line-count check and the check that out.smc is never written stay as they are. I'll update the comment to say why the bound is loose.